Page buffers are counted against the memory limit through their own side bookkeeping, separate from the allocator MuPDF uses. The buffer's memory and its count can drift apart. Page buffers should come from, and go back to, the same limited allocator, so one accounting covers everything.

Today `PixelBuffer::reset` holds a `MemoryReservation` for the size, then gets the bytes with `make_unique_for_overwrite`. The count and the memory are two members that must be kept in step by hand in `reset` and in both move operations. The move assignment moves them in separate statements. This duplicates what `limitedAllocator()` already does for MuPDF and leaves a second reserve/release path in the limits code. I would rather take the block straight from `limitedAllocator()->malloc`, throwing `std::bad_alloc` on null. I would also give `m_data` a stateless deleter that calls the allocator's `free`. The count then lives and dies with the pointer itself, and `unique_ptr` never calls the deleter for null.

With that, the moves just drop the reservation member. The header no longer needs `resource_limits.h`, which moves to the source file. `MemoryReservation` and its now-unused includes go away. The header comment no longer needs to mention the limit separately, since it is just `std::bad_alloc`. A test should pin down that a reset raises memory in use by at least the buffer size. It should also check that an oversized reset throws `std::bad_alloc` and that destroying the buffer returns memory in use to where it started. That includes whatever per-block overhead the allocator probably adds.